The composer test repeats a full pixel-by-pixel table of where the overlay marks land on a cleared image. That layout should be pinned in one place only, so that moving a mark does not mean editing two tests. This test only needs to confirm that the marks show after clearing.

Right now, after `c.clear()`, the test walks a table of ten points. It expects `EnergyColour` at (10, 50), `BandColour` at rows 49, 51 and 45, and `Black` at 56. In column 120 it expects `LineColour` every third row, and it checks (121, 3) as well. That ties this test to the exact drawing geometry of the marks. The point here is different: a cleared composer still carries the overlay, and a tall wave later hides it. I plan to leave the geometry to the evolution test, which the new comment points to. I still need to check that it really asserts these same pixels before I drop them here.

One representative pixel is enough. I'll use (10, 45) in `BandColour`, compared with `QCOMPARE`, so a failure prints both colours without the hand-built message. The `setOverlay` change-detection checks stay as they are. The following check that (30, 50) equals (30, 60) under the tall wave also stays, so overlay hiding is still covered.